The output writer wakes every waiting thread, workers and the writing thread alike, on every change of its state. The writing thread is roused for pieces of segments it is not writing, and workers for changes that cannot let them go on. The worker of the segment being written is also held to a few queued pieces. Meanwhile the pool's piece count and size are fixed inside make_pool, so tests cannot try small pools. Threads should wake only for changes that concern them. make_pool should take a per-thread piece count, and the kept pieces should stop being the caller's job.

Today every state change goes through `change`, which runs the update under `w.lock` and then calls `w.moved.notify_all()`. One condition variable serves two kinds of waiters. The writing thread waits in `next_piece` and `await`. The workers wait in `take_segment` and `take_piece`. Each returned piece, each hand-in and each publish wakes all of them, and most go back to sleep. The writing thread is the one whose latency matters, and it is woken for pieces of later segments it cannot touch yet.

I mean to split `moved` into `to_write`, for the single writing thread, and `to_work`, for the workers. The update lambda will report whom it concerns, as a small bit mask, and `change` will notify only those. Since there is only one writing thread, `notify_one` on `to_write` is enough. The workers keep `notify_all`, because several of them may be waiting on different segments.

Going through each change, the mask falls out as follows:
- Giving back a piece, `publish`, `done_segment` and `drop_segment` alter `free_count`, `ready`, `head` or `dropped`, so they concern workers.
- `hand_piece` concerns the writing thread only when the segment is `w.head`. If it gives the piece back instead, it concerns the workers.
- `ask_open` and `end_segment` concern the writing thread, which is waiting in `await` or `next_piece`.
- `open_segment` and `stop_writer` concern both.

The awkward part is the `ahead_of_writing` throttle. `take_piece` lets the head's worker take a piece only while `q.queued < ahead_of_writing` once the segment is opened. That count drops in `next_piece`, on the writing thread, which would then have to wake the workers on every piece it dequeues. That brings back much of the noise I want to remove. I would rather drop the throttle and the `queued` counter altogether. The head's worker is then bounded only by free pieces, and `may_take` becomes a plain test of `free_count` against zero for the head and `reserve` otherwise. A worker gets pieces back as `write_piece` returns them, and that already wakes the workers. The header's sentence about the worker waiting for its pieces to go out has to be removed with it.

For sizing, I want `make_writer` to add `reserve` to `count` itself, so callers say how many pieces the workers share and the two kept for the head come on top. `make_pool` then takes a pieces-per-thread count instead of hard-coding `32 * threads + 2`. It uses a named `piece_size` of 256 KiB and a default of 8 per thread, which keeps about 2 MiB a thread. The header comments for both functions need to say the kept pieces are extra. Every caller of `make_pool` needs the new argument, and every caller of `make_writer` that already added 2 needs to stop, which still needs a look across the project.

The writer tests should shift their pool sizes down by two, so they keep the same total. That includes a case of zero extra pieces with sixteen workers, which has to end in order, along with the dropped-segment case. The conversion tests should be able to pass a piece count, so that conversion with few pieces, with no more than the kept ones, and with many threads still matches the plain conversion's bytes. The risk is a lost wakeup: a waiter that now sits on the wrong variable hangs, so the tests must run under the existing time limit and be repeated to shake out races.